quillomatic-convert only goes one way today: it turns HTML pages into scripts that print them. There is no way to take such scripts (ASP, JS, PHP, JSP, Perl) and get back the HTML they print. Users want `--to html` to do that reverse conversion. They also want `--from` to name the script language where a file's name does not reveal it, and `--strict` to make anything left out or not recovered count as a failure.

The command line class knows one mode. `--to` takes a list of target formats, and it carries the output file or folder, the line ends and the job count. To read scripts back I need three more facts from it. First, whether the run is `--to html`. Second, the scripts' language when `--from` gives it, kept as a pointer to a ScriptLanguage that is nullptr when each file's extension decides. Third, whether `--strict` turns report lines into failures. I add accessors ToHtml, FromLanguage and Strict next to Jobs. I also add the header include and a second synopsis line in the top comment. `--line-ends` probably means nothing in this mode, so the new synopsis leaves it out. The cross-option checks in the validation routine probably need a look to refuse `--line-ends`, `--from` or `--strict` when html is not the target, and html mixed with other formats.

The parser gets `--from` and `--strict` as long-only options. An unknown `--from` word gets a usage error. SitePages must walk folders for script extensions rather than ".html"/".htm", so it takes the extensions as a parameter, and Clashes takes a bare extension. Tests should pin `--to html` with and without `--from` and `--strict`. They should check that an unknown `--from` value is refused and that FromLanguage stays nullptr by default. They should also check that a folder walk in this mode picks up script files.